The clock estimator learns the master/local rate from one ring of samples only, about half a minute. That slope is mostly jitter, so it is pulled most of the way towards zero drift. Whatever was learned is dropped as old samples leave the ring. After minutes of steady exchange the rate is no better than after the first half minute, and the offset carried forward between probes drifts.

The rate should get more precise the longer the estimator runs, while the offset still follows the newest samples. Resetting for a new master must forget the rate.

Today `fit()` runs a weighted least-squares line over the ring. Each sample's weight is one over the square of half its rtt excess over the quickest plus `kTrustNs`. The slope then shrinks towards zero by slope·s²/(s² + kRateZ²·variance). That happens only when `n_ > 2`; otherwise the rate is zero. With no baseline, the estimate is the median offset of the five quickest, with rate zero. Nothing outlives the ring. Each half minute starts the rate from scratch, and a good rate from earlier is thrown away.

I want a running rate that carries across rings. The danger is counting a sample twice. If I folded the current ring's slope into a kept rate on every add, or even at every turnover, the same samples would enter the kept rate and the fresh slope it is fused with. So when the ring has turned over (`sinceKept_` reaches `kRing`), I park that ring's slope and variance in `turned_`. It joins `kept_` only at the next turnover, when none of its samples remain. Joining uses inverse-variance weighting in `combine`. The current ring's slope is then fused with `kept_` as the prior, which shares no samples with it. Before any ring has been kept, the prior is zero with variance `kRateSpread` squared, the spread of two ordinary crystals. A longer ring would also sharpen the rate, but it would make the offset lag. Keeping zero as the fixed shrink target would throw away what is known.

Shrinkage now pulls towards the prior, not towards zero. With d as the fused rate minus the prior, the rate becomes prior + d³/(d² + kRateZ²·fusedVar). At `kRateZ = 1`, a difference of one standard error is taken at about half, and a larger one nearly whole. Since the fused variance is now honest, I drop `kRateZ` from 3 and scale the constants to match. The per-sample variance also gets a better model: a sample is anywhere within ±half of its rtt excess, which gives half²/3, on top of `kTrustNs`² of everyday noise. `kTrustNs` goes to 100 µs and `kMinScatter` becomes a share of that variance, 0.5. I keep the rate in ns per s internally and divide by 1e9 only for `estimate_t`. The `kMaxRate` clamp must be scaled to match.

There are edge cases. With two samples the scatter is zero, so I use one degree of freedom and let the `kMinScatter` floor set the variance; the wide prior then keeps that slope modest. I don't let a non-finite `slopeVar` become kept. The no-baseline path returns early, before the turnover bookkeeping, so `sinceKept_` just keeps counting until a fit succeeds. That path should carry the kept rate rather than zero. `add` has to bump `sinceKept_`.

`reset` must clear `kept_`, `turned_` and `sinceKept_`, because a new master is another clock. The header comment and the `reset` doc need rewording, and the new members go in the class. Consumers that use the rate, such as the playout side with its fake clock, probably still need a look.

For tests, I'd add a longer `DriftPath` of 150 samples, five turns of the ring. Over many seeds, compare an estimator fed everything against one fed only the last ring. The kept rate error should be clearly smaller and under 1e-6 in absolute terms. The offset predicted a second ahead should also be closer to the truth. A second check runs a full path, resets, then adds a short burst that has no baseline. The rate after that must be exactly zero.